The loaded-bundle tests cover entry points, the factory, class descriptions, and a whole instance that processes, saves and restores state. Nothing yet checks that the plugin's processor and controller talk to each other through the host's connection when the host sets that connection up. We want a test that sends the processor a well-formed challenge request and confirms exactly one reply goes from processor to controller through the host, which turns it down because it never asked. A malformed request must get no reply at all.

The existing fixture loads the built module and drives a whole instance through the host-side helpers: create the host application, create a plugin instance, process audio, then save and reload component state. None of this goes through the messaging path between processor and controller. A plugin can therefore pass every current test while sending nothing, sending to the wrong side, or answering garbage. I want the host to put itself between the two halves, so each message is both recorded and delivered. The test can then count what crossed, rather than relying on the plugin's own view.

I create the instance with the connection option set to the proxying mode and assert that the instance exposes a connection. I query the component for IConnectionPoint and notify it directly with a message built from the host's message helper. The message carries the request ID and a 40-byte binary "correlation" attribute. I expect notify to return kResultFalse, because the reply reaches a host that did not start the exchange and refuses it. The proof that the processor did answer is that the connection counts exactly one reply message in the processor-to-controller direction. The interface pointer from queryInterface must be released at the end. The test needs the connection, message and ivstmessage headers. Whether PluginInstance already has an option for the connection mode and a connection accessor, and whether the connection keeps a per-direction count and a log, still needs a look in the hosting library.

The edge case I care most about is length. The same request sent again with only 39 bytes of the payload must produce no answer. notify still returns kResultFalse, and the connection log stays at one entry. This shows that a short payload is dropped silently rather than answered or half-processed. Using the full log size instead of the directional count also catches stray messages going the other way.